When a result viewer opens with a pending comparison, the comparison picture is made on a background thread that nothing can stop. If the viewer is closed, or the program quits, while that thread is still averaging, it keeps running. It can outlive the window it works for and even the application. Closing a viewer should end its comparison work promptly, and nothing should be left running at exit. Separately, this file reads pictures with its own copy of the BMP-under-".dib" handling. It should read them exactly the way the image viewer does.

Today `OpenResultViewer` starts a `QThread::create` thread running `MakeCompare` and connects `finished` to `deleteLater`, so the thread deletes itself only when it is done. If the viewer goes away first, the connection to `SetCompare` dies with the viewer, but the thread goes on. The averaging job's observer, `CQuietObserver`, always answers `StopRequested` with false, so the job has no way to be told to stop. A thread still running at application exit is also a problem. Destroying a running `QThread` aborts the program, and self-deletion leaves it unowned.

The plan is to tie the thread's life to the viewer. I'll add a small QObject child of the viewer that owns the `QThread*`. In its destructor it calls `requestInterruption`, then `wait`, then deletes the thread. I drop the `deleteLater` connection, so there is a single owner. The observer then reports `QThread::currentThread()->isInterruptionRequested()`, which is true on the compare thread once the viewer is going. I prefer this to a shared atomic flag or to keeping `deleteLater` because Qt's interruption flag is already per thread, and parent ownership gives destruction order for free. There is an edge case: if the thread has already finished, `wait` returns at once. While waiting, the UI blocks only until the job next checks `StopRequested`, so how often the averaging job checks matters. I still need to confirm that it checks between pictures. `MakeCompare` after a stop probably yields a failed or empty compare, but by then nobody reads it.

For reading, I'll replace the local `QImageReader` code with the viewer module's shared `ReadViewerImage`, so the ".dib" rule lives in one place, and drop the `QImageReader` include. A test should close a viewer mid-compare and check that the thread stops and is deleted without a crash. It should also check that a ".dib" source still reads.